Windows like the unit-information window still build unit commands themselves. They pass raw code bytes such as 0x11 to cmd7e and assemble the clock message in a separate helper, all against the MIDI sender directly. That spreads the wire protocol across the UI and makes it easy to send the wrong byte. I want the sender to offer every front-panel and configuration command by name: the arrow keys, user-configuration selection, display poll and request, generator-reset and revision requests, unit-configuration request, clock setting, display source, and the full refresh. The bytes on the wire must stay exactly as they are now.

Right now midisr exposes generic builders: cmd7e(code), cmd7e2data(code, b, c), send7e(code, data), mb7esend(code, data) and rqconfig(code, start). Callers pass literal command bytes. rqallconfig keeps its own local table of seven (code, start) pairs, 15 from 0 and 8, 16 from 0, 8 and 16, 1C from 0 and 8, and then sends cmd7e(0x11). setconfig follows its write with cmd7e(0x07). setunitconfig uses 0x05, setgenrst uses 0x20 and setgpout uses 0x0A. The software revision window calls sr.cmd7e(0x11) itself, and the clock bytes are built in a separate rtc helper from a QDate and QTime. So the meaning of each byte lives in several places at once.

My plan is to put the codes in one unitcmd vocabulary: a Command enum, a Key enum for the arrow keys, a Function enum for userConfig and display, a refreshRequests table, a displaySourceItem constant, and a code() that turns any of these into its byte. midisr then gains named methods on top of the existing builders. pressKey, selectUserConfig and pollDisplay go through cmd7e2data with the front-panel command. requestDisplay, requestGeneratorReset and requestRevision are single cmd7e calls. requestUnitConfig goes through rqconfig. setClock packs a ClockTime through clockBytes into mb7esend. setDisplaySource calls setunitconfig with the display-source item. I keep the generic builders rather than replacing them, because the existing packing tests still call mb7esend(0x30, ...) directly, and keeping them means each named method is just a thin call over a tested path. rqallconfig reads the shared refreshRequests table instead of its private array, and it ends with requestRevision, so the refresh order lives in one place for anyone else who needs it.

clockBytes BCD-encodes hour, minute, second, year, month, day and dayOfWeek in that order. The year goes in as the full value, 2013 in the test, yet the expected byte is 0x13. So int2bcd, or the ClockTime itself, has to reduce it to the last two digits; I need to check int2bcd's behaviour for values above 99 before relying on it. Day-of-week numbering with Sunday as 1 has to come from whoever fills in ClockTime. The UnitModel-level test shows 2026-12-13, a Sunday, going out as 0x01.

Two unrelated cleanups travel with this. midisr now sends through an `out` member instead of r.out->, and refusedHours reports through r.message instead of r.messages->msgBox. The recorder in the tests will then log "message ..." rather than "msgBox ...", so the hours-above-23 test has to expect the new prefix and clear its state with rec.clear(). I need to check how `out` and r.message are wired in the header and the Receivers struct; they probably change alongside.

Beyond midisr, softwarew moves from midisr to a UnitModel. It calls unit.requestRevision() and listens for revisionChanged and gpioChanged instead of being pushed to. The rtcmessage helper's test turns into a clock-message test through the model. UnitModel has to forward setClock, converting the QDate and QTime into a ClockTime, and requestRevision down to midisr.

The tests should pin the exact bytes of each named command against the table of builder cases. The up, right, left and down keys go out as 0E 02 with key 01 to 04 and value 1. User configuration 3 is 0E 02 05 03. The display poll is 0E 02 00 01. The requests are 1E, 1F, 11, and 15 01 40 for the unit configuration. The display source is the 05 02 0F 03 write followed by the 07 store. The full refresh must send all eight messages in order, and the clock must come out as 0F 07 14 05 09 13 06 21 06. Those cases show the named API sends exactly what the numbered builders sent before.